The main window currently reaches into the sensor hub through many separate signals, and it also writes the hub's key state and active mode itself. Sensor handling should go through one ordered event path, and the hub should own its own state. Then events cannot arrive out of order or drift out of sync with shared session state.

Today TMainForm connects to seven separate SensorHub signals in BuildSensors: lampChanged, labelRed, labelNormal, activeEdge, usbReadFailed, portReadFailed, plus eventsLost through a lambda. It also keeps a private SetSensorKey. The hub is built with state_, so key bits and activeMode live in the session state that the form writes directly. With one signal per kind, ordering across kinds depends on how each connection is queued. I am moving to a single sensorEvent signal carrying a SensorEvent with kind, input, tick and count. In the header I drop SetSensorKey and declare OnSensorEvent, which switches on the kind and forwards to the existing OnLampChanged, OnLabelColor, OnActiveEdge and read-failure handlers. LevelChange and DragLines are ignored here. I also sort the app/window_settings.h include into place.

Elsewhere, the record window gets a sensorKey callback that calls sensors_->SetSensorKey. PageControl1Change calls SetActiveMode instead of writing activeMode. StopRoutine clears state_.running itself before sensors_->Stop(). A read failure asks the hub whether the failure is USB or port and fetches its text, so that text has to stay valid until the event is handled. The session test should read the key bits from sensors().Keys() and pin that digit keys set keyDragLines only while a session runs and clear them on release.